In the property page's name-library row, pressing Enter can trigger the Save, Load or Delete button instead of the dialog's own default action. That can overwrite or delete a saved entry by accident. Enter should go to the dialog's default button, as it already should elsewhere.

CSsPropertyPage3 builds its Save, Load and Delete buttons with MakeImageButton and places them in row 7 below the m_names combo. These are QPushButtons inside a dialog, so Qt probably treats them as auto-default. Once one of them has focus, or was clicked last, Enter fires it rather than the dialog's OK. For Delete in particular, that is a destructive surprise. The comment in the header already says some buttons are meant to never be the default, but nothing enforces that for image or play buttons.

I'm adding a small template, NeverDefault, in the shared header. It calls setAutoDefault(false) and returns the same pointer, so it wraps inline and keeps the concrete button type. I'm not adding a flag to MakeImageButton because it is probably used in places where default behaviour is fine, and MakePlayButton needs the same treatment. The same library rows in CFormulaPanel and the alert dialogs, and the play and preview buttons there, get wrapped as well. A test should focus each wrapped button, send Enter, and check that the dialog's default fires and the library action does not.